The installed-rules grid (the Results page's rules window) can only be worked with the mouse. The arrow keys move between cells, but no key opens one. Space, Enter and F2 should do on the current cell what a click does. Typing on a number or message cell should open it with the typed text. Without this, keyboard-only users cannot edit or switch rules.

Today the only way into a cell is a mouse release on the viewport. OutputMouseUp finds the index under the pointer and then works out what to do: it falls back to the enabled column if that cell is empty, then either opens the Control, Type, Category or Comparison popup or opens a line editor for the number and message columns. Key presses on the grid do nothing beyond moving the current cell.

I'll move the body after the hit test into chooseCell(row, column, byKeys) so a click and a key share one path. openPopup then gets byKeys, probably so that a popup opened by a key places itself at the cell and its first item, not at the pointer. A new OutputKeyDown runs from an event filter on the table itself, and only when the grid isn't already editing, so an open cell keeps its own keys. That is why the view needs a public editing() check. OutputKeyDown ignores the header row and column, and any modifier other than Shift or keypad. Printable text counts only on the number and message columns and otherwise returns false, so the grid keeps the key. For typed text I select all in the opened QLineEdit and resend the key so it replaces the old value. The test should drive typing, Enter, F2 and Space by keys alone and check that the values are saved and show again when the list is reopened.